The 23-byte layer record is decoded field by field in two places: once when parsing a layer read reply (command 35, sub 80) and once when applying a layer's all-parameter write. Both copies spell out the same offsets and widths. If either copy is fixed or extended, the other can silently drift, and the cached scene would then disagree with what the device reports. The record layout should be defined once, so that reads and writes decode the same bytes into the same fields. Logging and existing behaviour should stay as they are.

Today getTarnLayerRead walks the payload from offset 1 in steps of 23 while a whole record still fits (i + 23 <= p.size()). At each step it builds a CTarnLayerRecord inline: single bytes via u8 for index, state, level, main and backup signal, transparency and cut, and big-endian 16-bit values via be16 for position, size and cut rectangle, at offsets 0 through 21 relative to the record start. applyTarnLayerWrite, in its case 0, first requires p.size() to be at least 23. It then repeats the same field list at absolute offsets 1 through 21. The one difference is that it takes nIndex from a variable rather than from byte 0.

These are one wire layout written out twice, and nothing ties them together. I want a single helper that takes the buffer and a start offset and returns the record. It only makes sense as a file-local free function in an anonymous namespace, next to the reader, because it needs no thread state and should not widen the class interface. The read loop calls it with i and the write case calls it with 0. Both callers already guarantee that the full 23 bytes are present, so the helper can simply assume a whole record at that offset. I will record that assumption in its comment rather than add a second bounds check.

The write path needs care. Its nIndex currently comes from the local nIndex, while the helper will read it from p[0]. That only preserves behaviour if nIndex in applyTarnLayerWrite is itself p[0], or matches it for every valid write. I still need to check how nIndex is derived above case 0, and how `it` is located in layers, before I rely on this. If nIndex comes from somewhere else, such as a separate field of the command, I should overwrite l.nIndex with it after the call. That keeps the record being stored and the record being searched for consistent.

Otherwise the edge cases are unchanged. In the read loop a trailing partial record is still skipped, and a payload holding only the scene id still yields an empty list. The write case still returns false below 23 bytes. The per-layer log line keeps printing the same fields in the same order, because it reads from the returned record.

A test should feed a read reply with two records filled with distinct, recognisable values, including 16-bit fields whose high bytes are non-zero. It should check that every field lands in the right member. The same 23 bytes, applied as a case-0 write, should produce an equal record in the scene, for both an existing layer and a new one. A 22-byte write payload should still be rejected, and a read payload with a trailing fragment should still ignore the fragment.